Searching the Chinese–English dictionary by explanation freezes the whole window until the search finishes. On a large dictionary the window stops repainting, the progress bar probably does not visibly advance, and the program can look hung. I want the window to keep painting and the progress bar to keep moving during a long search. Clicks and key presses should not act until the results arrive. Short searches should feel exactly as they do now. Closing the window mid-search must not crash, and a second search must not start while one is running.

Right now `ChineseEnglishPanel::search()` calls `findInExplanations` directly on the GUI thread. It passes a callback that calls `showProgress` for each batch of entries. The event loop does not run until the whole dictionary has been read, so the window cannot repaint or react, and the progress updates probably never reach the screen. The real cause is that slow file work runs on the thread that paints.

I'll move the search onto a worker created with `QThread::create`, inside a new `searchWithoutFreezing` helper that returns the same `ExplanationMatches`. The worker must not touch widgets, so its callback only stores the entry count in a `std::atomic<qint64>`. A `QTimer` ticking at one frame (16 ms) reads that count on the GUI thread and calls `showProgress`. If the worker finishes within that first frame, I just wait for it, and nothing else changes. Otherwise I run a nested `QEventLoop` with `ExcludeUserInputEvents` until the worker's `finished` signal quits it. I could restructure everything around a future watcher instead, but that splits `search()` into callbacks and keeps the stack-held result alive across them. The nested loop keeps `search()` linear and keeps clicks out while the result still lives on the stack.

The nested loop has some edge cases. The worker can finish between the timed wait and the connect, so I check `isFinished()` before `exec()`, and I always call `wait()` afterwards so the thread is joined before the `unique_ptr` deletes it. Non-input events still run, so the window manager can close the panel meanwhile. A `QPointer` taken before the loop tells me whether `this` survived. If it did not, I must not touch `busy_` or the widgets, and `search()` does its own `QPointer` check before filling `combo1_`. A new `busy_` member makes `search()` return early while a search is under way. After the worker finishes I show the final count with `showProgress(found.entries)`. The header needs the helper's declaration, `busy_`, and the `dictionarysearch.h` include for `ExplanationMatches`.

Tests should pin down several things. A tiny dictionary should fill results without entering the loop. A large one should show the progress value rising before completion. Calling `search()` while busy should return at once. Deleting the panel mid-search should neither crash nor leave a thread running.